Several sources don't match the project's formatter style. A lambda passed to TModuleThread::Start is indented far to the right, and other files have misaligned parameter lists, long lines and a shifted trailing comment. We want them formatted cleanly so formatter checks pass and real edits stand out in review.

In TPulseThread::Start, the lambda handed to TModuleThread::Start is on its own line with a deep hanging indent. It is not packed against the call the way the formatter would lay it out. Its body is fine: it names the thread, builds the apartment, opens the database, reports failure through the promise and sets finished_, then clears HeartbeatDead, sets the value and runs Execute. The problem is layout only. It probably comes from code that was not run through the formatter, like the misaligned ZV_API parameter lists and the over-long DynLibFunction line elsewhere. So I'll move the lambda onto the call line and re-indent its body one level. I won't touch the captures or the order of statements.

The other changes go the same way: realign continuation parameters under the opening parenthesis, wrap the doc comment and the long call, and align the unsetenv trailing comment. No behaviour changes, so no new test is needed. The existing tests for open failure and heartbeat start should pass unchanged, and a format check should come back clean.